The fuzz target for TV.ini parsing fails whenever the input names no update server, because it insists that online::updateServer returns a non-empty value. A TV.ini without a server is legitimate: the program then simply skips the online check. The harness should accept that case while still rejecting a trailing slash.

In LLVMFuzzerTestOneInput, after checking that no parsed value spans lines, the harness calls online::updateServer(ini) and asserts that the result is both non-empty and does not end in a slash. The non-empty half is wrong. When the fuzzer produces an ini with no server entry, the empty result is probably the intended "nothing to check online" signal. The harness then reports a crash that is not a bug, and that noise hides real findings.

I'll drop the emptiness requirement and keep only the trailing-slash check. An empty string trivially passes it, which is what we want. I'll add a short comment saying that empty means no server was named, so nobody puts the check back. The fix belongs in the assertion, not in updateServer, because the empty return is meaningful to callers. The other checks, such as case-insensitive name matching, stay as they are.